Several places in the codebase each keep their own private copy of a hex digit table, and one also has its own hex-appending helper. Consolidate these into one shared definition so hex output stays consistent and is not duplicated. Every existing output, including the upper-case digits in percent-encoding, must stay exactly the same.

Right now pctEncode in this file declares its own static kHex table of upper-case digits and indexes it with the high and low nibbles of the byte. The same kind of table is repeated in HexEncode, in AppendJsonQuoted and in the escaping code, all lower-case, and the escaping code also has a private appendHex. I am moving both cases into base/ascii.hpp as inline constexpr tables, kHexLower and kHexUpper, and turning appendHex into a public AppendHex there, which writes lower-case digits.

pctEncode has to produce upper-case output, which is the usual form for percent escapes, so it cannot use AppendHex. It indexes kHexUpper directly instead. That means this file needs to include base/ascii.hpp. c is used as an index here just as it was before, so nothing else in the function changes. Tests should check that a byte above 0x7F is still encoded as two upper-case hex digits, and that JSON \u00 escapes, HexEncode and \x escapes still come out in lower case.